The tree node collection declares AddFirst, AddChildFirst and InsertObject, but nothing in the project seems to use them. They widen the public surface with untested paths. The API should offer only what callers use, while Insert keeps its documented behaviour.

Today AddFirst puts a node at index 0 under the sibling's parent. AddChildFirst puts one at index 0 under the given parent. InsertObject places a node with data before a given node, or last at the top level when that node is null. Insert only forwards to InsertObject with null data. I will search the project for callers of all three. I expect none, and the build should confirm it. Keeping them "for completeness" means maintaining insertion paths that no code exercises, so I prefer to drop the declarations and their definitions.

Removing InsertObject means Insert has to do the work itself. With a null node it goes through AddChildObject with null data, and otherwise it calls insertAt at the node's parent and index. The header comment "Before node, or last at the top level when node is null" still describes that. A test should pin down both cases. Insert(nullptr, …) must append at the top level, and Insert(node, …) must land directly before node under the same parent, with no data attached.